Our float distance kernels stop at AVX: eight-wide registers with separate multiplies and adds, even on processors with AVX2/FMA or AVX-512. That leaves speed unused and makes comparisons against an hnswlib built with wider flags uneven. I want the widest instruction set the processor has picked at run time, with fused multiply-add where available. Each kernel must still be exactly reproducible in its own summation order, and must agree with the portable kernel within float rounding. Tests must also be able to force a particular kernel so every available path gets checked.

Today the tests assume one summation order. EightLaneOrderBitForBit builds reference_lane_sum values and requires lane_dot, lane_sum_squares, lane_sum_squared_diff and full_distance for Cosine and Euclidean to match them bit for bit. DotProduct must match the plain component-order sum. FourAtOnceEqualsSingleBitForBit and FullPrecisionFixedResults each run once, on whatever kernel the process has, and nothing lets a test choose that kernel.

The new fused kernels are the reason this has to change. A fused multiply-add rounds once where a multiply then an add rounds twice, so the Fma and Avx512 kernels cannot reproduce the eight-lane bits. I don't want to relax the bit-for-bit tests to tolerances, because those tests are what catch a silently reordered sum. Instead each kernel gets its own exact order. For the fused kernels I write a second reference, reference_fused_sum. It keeps sixteen lanes of std::fma over the complete blocks of sixteen, folds lane j with j+8, then j+4, j+2 and j+1, and fuses the remainder one component at a time. Both fused kernels are meant to sum in exactly that order, which lets a single reference cover both. The eight-lane helpers lane_dot and the others keep their order under every kernel. Component-order DotProduct stays the same everywhere.

Tests need to switch kernels, so I add a small KernelScope. It saves distance_kernel(), calls use_distance_kernel and expects success, then restores the saved kernel on destruction. Without the restore a failed assertion would leak the kernel into later tests. available_kernels() filters the four kinds through distance_kernel_available. The fixed-results table, the order test and the four-at-once test each loop over that list, with the kernel name traced. A separate test states that by default the fastest available kernel, the last in the list, is in use.

Remainders are the risky part. A sixteen-lane loop has different tails from an eight-lane one, so I add lengths 15, 16 and 17 to the order test. The four-at-once test also gets 769, which leaves a remainder at the common 768-dimension width. make_vector_ref's sum_squares now follows the active kernel's order, so the test checks it against the fused or eight-lane reference as appropriate. Stored sums of squares in the index then also follow the kernel in use. The index comment describing them as "eight-lane" becomes wrong, and the SlotHot comment needs to say just "sum of squares". Whether snapshots or other stored norms assume a fixed order probably still needs a look.

The order test has to prove it can actually tell the two orders apart. For eight-lane kernels the other order is the sequential sum; for fused kernels it is the eight-lane sum. I keep the threshold of more than 10 differences, counted per kernel.

Finally, a cross-kernel test compares each kernel with Portable on Gaussian data. DotProduct and non-fused kernels must match exactly. For fused kernels I bound the error using chains of at most n/8 + 16 additions at u = 2^-24. Cosine gets (4·chain + 8)·u absolute, since the dot's error over |a||b| is at most one. Euclidean gets (2·chain + 4)·u relative to the expected value, because all its terms are positive and the root halves the relative error. That tolerance is loose against rounding but tight enough to catch a dropped or doubled component. The same test also requires full_distance4 to equal full_distance bit for bit under every kernel.